The PGN nesting-depth test only feeds the reader 101 bare open parentheses. It checks that reading fails but never that the failure comes from exceeding the variation depth limit. The test should use realistic nested variations and confirm that the specific too-deep error message is reported.

Right now the deep-nesting case builds a game of "1. e4 e5 2. Nf3" followed by 101 copies of " (". It asserts only that readAll reports failed. A string of bare parentheses could be rejected for some other reason, such as an empty variation or a parse error on the parenthesis itself, so the test may pass without the depth guard ever running. I want each level to be a legal variation. "(2. Nc3" replaces White's second move and then opens the next level, so every step is valid and only the depth is wrong.

I also want to pin the exact message. The reader's output should contain mess.Str(3), then ": ", then mess.Str(40), then a newline. That follows the numbered-error format the loop above already checks, with the trailing newline and no line number. I'm inferring that index 40 is the depth message, and that still needs a look in the message table. I'm keeping 101 iterations.